The carve command line can now copy a drive into an image file with --image-to, but its error cases are not pinned down. There are three. The image may go into a folder it cannot write. The destination may be the drive being copied. The destination's file system may have too little room. Each one should fail with the right exit code and a message saying what went wrong, so a user can fix it without guessing.

The table-driven test ExitCodesAndMessagesSayWhatWentWrong already covers unreadable inputs and read-only output folders. It does not yet cover --image-to. I want three rows. Writing copy.img into the read-only folder exits 1 with "cannot create …", and the reason is "Read-only file system" as root and "Permission denied" otherwise, the same as the existing read-only row. Passing the image as its own destination exits 2, a usage error, with "… is the drive being copied; it is only ever read." That message should reassure the user that the source was never touched. A destination too small for the copy exits 1 and names the space needed and the space free, in MB with one decimal.

The no-space case needs a real small file system. I make a sparse 1 MiB source by writing one byte at (1 << 20) - 1. As root I mount a 64k tmpfs. Without root, or if the mount fails, tinyImage stays empty, and that row probably has to be skipped. I need to check that the table loop skips rows with an empty argument. The message uses the exact figures "1.0 MB" and "0.1 MB", so the CLI's rounding has to produce those. Refusing a destination on the volume being copied belongs to the separate MountedVolume test.